Two end-to-end test files each carry their own copy of the helper that fakes an X display which accepts connections but never answers. The copies have already drifted apart: one binds to loopback, the other to every address. The helper should live in one place, and each test should still choose the address it listens on.

Today the Apache end-to-end test has a private silent_display() that never sets sin_addr. Because the address struct is zero-initialised, it binds to INADDR_ANY. The launcher test has its own copy that binds to INADDR_LOOPBACK. Apart from that, the two are the same socket, setsockopt, bind and listen code, with the same cleanup on failure. The difference looks deliberate. The Apache request probably reaches display 0 through an address other than loopback, and the launcher test points remote_host at 127.0.0.1. So merging them into one fixed address would change what one of the tests exercises.

I will move a single silent_display into the shared TCP display helper, next to start_tcp_xvfb, and have it take the address in host order, converting it with htonl. The Apache test passes INADDR_ANY and the launcher test passes INADDR_LOOPBACK. This keeps both current behaviours. The helper's header needs netinet/in.h for in_addr_t, and its source needs arpa/inet.h. Both tests should still bind port 6000 after Xvfb is killed, and should still fail with the "cannot listen on port 6000" message when binding fails.